The grader has no record of how long the chains are that a puzzle needs, and the chain search can return chains of any length, even ones no player would find by hand. Grades should record the longest chain used. Puzzles that need absurdly long chains should fall outside the ladder.

In gradeProper, each technique application adds ti.weight + extra to g.score, where extra comes from the chain step. Nothing keeps the largest extra, so the grade cannot tell us how long a chain it relied on. I'll add a longestChain field to Grade and take std::max of it and extra at each application, which needs <algorithm>. Separately, chain() in the chain code widens its search cap up to INT_MAX, so it accepts chains of unbounded length. I'll cap the last pass at a fixed limit so puzzles that need longer chains go unsolved by the ladder rather than being graded. That fits better than a score penalty.

Uniqueness checks call engine::solve(puzzle, 2).count. I'm switching them to engine::count, here in grade() and in removeClues and entryFault. In entryFault the solution comparison now makes a separate solve(puzzle, 1) call. Tests should pin longestChain for a known chain puzzle, check that it stays zero when no chain is used, and check that a puzzle needing a chain longer than the cap is no longer graded.